The JPEG reader's tests cannot yet prove that it refuses damaged files it should refuse. The fixtures only make Huffman-coded files without restart markers, and they can only cut a file short or scramble its middle. Damage late in the picture data, stray bytes where a restart marker belongs, and arithmetic-coded files all go untested. Tests need fixtures for these, and a way to tell that a change really is damage that libjpeg itself notices.

Right now the fixture header gives JpegKind five kinds: Rgb, Grey, Progressive and two CMYK variants. None uses arithmetic coding or restart intervals, and the encoder has no switch for either. JpegScrambled finds the scan with the most data inline and then scrambles count bytes from the middle of it. That covers gross damage but not a single changed byte near the end, which libjpeg may decode into garbage without failing. I add Arithmetic and Restarts kinds. The encoder sets arith_code, or restart_in_rows to 1, so there is a restart marker after each row of blocks.

I pull the largest-scan search out into JpegLargestScanData, which returns [first, end), so that JpegScrambled and the tests can share it. For damage I don't want to guess offsets. Flipping one byte can happen to decode cleanly, and then the test proves nothing. So LibjpegReportsDamage decodes the whole file the way djpeg does: it reads every scanline, finishes, and counts an error or any warning as damage. JpegDamagedFrom then walks forward from a fraction of the scan data, XORing one byte at a time, and returns the first variant libjpeg flags. It throws if none is flagged, so a test can never silently pass on a harmless change. The error manager uses setjmp/longjmp and a silent output_message, and the header needs <utility> for std::pair. Tests should check refusal of late damage, of stray bytes before a restart marker, and of arithmetic files.